The settings and device dialogs (environment settings, MIDI and audio device setup, ASIO, timing, MIDI-to-audio connections) have no place in the window registry, so commands cannot open them through it. They need to be made fresh for each use, shown modally, handed the page to open on where that applies, and freed once closed. Only one of a kind may be up at a time, and asking for an unregistered one should show nothing. A test should cover this behaviour.

Today the registry knows the editors and tools plus two start-up dialogs, SongDialog and ProjectDialog, which are created once and shown by their commands. Open runs a kind's factory and records the form's handle, and IsSingle limits some kinds to one window. The settings dialogs fit neither model. They are built per use and must be gone once the user closes them. I add the six kinds after ProjectDialog, keep them contiguous so IsModalDialog is a range check from SettingsDialog to ConnectionDialog, and bump kWindowKindCount. I also add a page field to WindowRequest for the settings dialog's first page.

ShowModal returns mrNone when the kind isn't registered or one is already open. Otherwise it opens through Open so the handle is tracked and IsOpen is true while the dialog is up. It then runs the form's ShowModal and frees the form through LiveForm(handle), because a dialog may have freed itself while it was up. I make the modal kinds single through IsSingle as well. The start-up wiring calls a new RegisterSettingsDialogs, which so far registers only the timing and connection dialogs. The rest stay unregistered and show nothing.

This test file gets one test. ShowModal on an unregistered TimingDialog yields mrNone. IsModalDialog holds for SettingsDialog and ConnectionDialog but not for ProjectDialog. With a counting factory registered, a WhenModal hook checks that IsOpen is true during the modal loop, that a nested ShowModal returns mrNone, and then sets mrOk. After that I check the result is mrOk, the factory ran once and received page 2, LiveForm of the handle is null, and the kind is no longer open.